When the self-extractor stub (QuentaStub.exe under the Lumidor components folder) is missing, a backup still finishes, but its first volume no longer restores itself. Nothing in the trace log says so, which leaves users and support puzzled. The run should note in the open trace log that the self-extractor was not found, and say nothing when it is present.

Today Run() fills job.pszSelfExtractorPath from selfExtractor and hands the job to the engine without checking whether that path names a file. When the stub is absent, the engine writes the archive alone. 7z and bsdtar can still restore it, but the first volume can no longer restore itself, and nothing records why. I want a plain file check: the attributes are valid and the path is not a directory, because a folder at that path is no help either. I will log an error that names the path, but I will not fail the run, since the archive can still be restored. I clear the last error before logging so that the failed lookup does not leak into the error PXLog records. Aborting the run would cost users their backups over a convenience feature.

The test derives from the existing BackupPc fixture with an open trace log. It runs MakeFileList once with the stub in place and expects no line about a missing self-extractor. It then removes the stub and runs again. That run must still return 0 and end with PXDCOMMAND_CB_BACKUP_END, log the message exactly once, and produce volumes that still restore.